The plot setups record ties only as a yes/no "defender's advantage" flag. The dice settings now take a tie rule with more than two choices, so the plots cannot carry or describe the chosen rule. Each place also restates the dice rules for itself. The plots should keep the full tie rule alongside the faces and bonuses, and should describe it the same way the reports and command line do.

Today DiceSetup holds a bool advantage ("a tie costs the attacker") next to the counts, faces and bonuses. DiceSetup::Of fills it from s.blnDefAdvantage, and PlainDice() checks for d6 against d6 with no bonuses. ThrowSweep keeps a separate bool advantage as well as a DiceSetup whose ties it ignores. Once RunSettings carries a TieRule (the tests already loop over kEveryTieRule, with Nobody and Defender among the values), a bool can no longer say which rule applies. The sweep's duplicate flag would also be one more copy to keep in step.

I am replacing the bool with mMain::TieRule ties, defaulting to Nobody so the old default of "no advantage" holds, and Of reads s.ties. ThrowSweep drops its own flag and takes the ties from rules. I am swapping PlainDice() for Rules(), which rebuilds a RunSettings from the setup. The callers can then hand it to the shared text that reports and the CLI now use, instead of each asking whether the dice are plain. Rules() builds the RunSettings by field order, so that order must match RunSettings' first seven fields, and the other fields keep their defaults. That needs a check. The plot code that read advantage or PlainDice() also needs updating. A test should pin down that Of followed by Rules() keeps every tie rule, face and bonus.